The parameter list for the `StorableEntryPath` test suite does not match what the project's code formatter produces. That makes a formatting check fail, or makes the next person who runs the formatter pick up unrelated churn in this test. I want the case list laid out the way the formatter would lay it out. Every case must stay identical, with the same inputs, the same expected results and the same order, so test coverage does not change.

The `INSTANTIATE_TEST_SUITE_P` call packs several `StorableCase` entries per line. Some of those lines run longer than, or break differently from, what the formatter wants. The entry with the control character is written as two adjacent wide literals, `L"a\x01" L"b"`, on one line. That split is deliberate. Written as one literal, the hex escape would swallow the `b` and become `\x01b`, so the two pieces must stay separate literals. The formatter keeps them separate but places each adjacent literal on its own line, with `false` on a third line. That looks odd, but it is the formatter's output, so I accept it and do not rewrite the string another way, such as an octal escape. Changing the string's spelling would mean re-checking that the value is unchanged, and this edit should carry no meaning at all.

The work is simply re-wrapping the cases so that the file is stable under the formatter. No case is added, removed, reordered or given a different expected value. Any other source files in the same formatting pass probably need the same treatment, and that is worth a look. No new test is needed. The existing parameterised suite should report the same number of instantiated cases with the same results before and after. A rerun of the formatter should leave this file untouched.